Each instance involved in the drawn events gets a lifeline column of its own. The column positions are worked out inside the diagram builder. Column layout should move into a separate plan in which one column can hold several instances, shown top down. Placing deletion crosses and note anchors must keep working with that plan.

Today `collectColumns` fills `columnX_`, a map from instance to x. `columnX` returns a pointer into that map, or null when the instance has no column. `addDeletion` and `anchorOf` test that pointer with `if (const double* x = ...)` and then read `*x`. With the new plan, an instance's x comes from `plan_.columnOf(instance)`, which is negative when the instance has no column, and from `columnCentre(column)`. No stored double is left to point at, so `columnX` has to return `std::optional<double>` by value. Keeping a cache map just to hand out pointers would duplicate state the plan already holds.

In this file, only the two call sites need to change. The optional still tests false when empty and still supports `*x`, so their logic stays as it is. `columnX` has to return nullopt for a null instance and for column −1. `endpointX` and `fitWidth` change with the rest of the code.

Tests should check three things. A deletion cross is anchored at its column's centre and its row. A note on an instance outside the plan gets no anchor. Two instances that share a column get the same x.